Reading the position's binary files (ELEMENTS, NODES, LKNOTENR, CROSS, MATR, PARAMR, EXTENSIOR, DLT, RAHMENDAT, the arc file) takes every float as it stands. An infinity or NaN in a damaged or hand-edited file goes straight into the model, then into drawing and computation. No value that is not finite should reach the model. Rows that nothing refers to by position should be dropped. Rows that other rows refer to by position should stay but lose their values. Each refusal should be reported to the user as an error naming the file and the row.

Today every table reader has the same shape. It calls ReadTable with the current count and the target array, and on success stores the returned count in model.params. Nothing looks at the values. ReadParametersFile copies the raw bytes of the PARAMR block into model.params. ReadExtentFile copies four floats into the extents. ReadArcFile fills an ArcInput that starts from the defaults. A NaN or infinity anywhere is therefore accepted silently. The readers also have no channel to the user, because none of them takes a UserMessages.

The cause is simply that no check exists. I want it in the readers themselves, not in their callers, so every path into the model passes it once. The header already describes the file formats, so it is the right place to document the refusal rule and the message text, "%s row %i: a number is not finite; the row is refused", with title "Error". The finiteness test belongs next to the record definitions, in finite_records.h. I plan NumbersFinite for each record type, ClearNumbers for the rows that must stay, and KeepParameterNumbersFinite for the parameter block, which resets bad numbers to their start values.

Tables split into two kinds. Elements, supports, spans and storeys are plain lists. I can compact those in place: walk rows 1..count, skip the bad ones, copy the good ones down, and return the new count as int16_t. Nodes, materials and cross sections are different, because elements point at them by index. Removing a row would shift every later reference onto the wrong entry, so those rows stay in place with their numbers cleared and the count unchanged. Two template helpers over std::array<Record, N> cover both kinds. SayRefused does nothing when messages is null, so the span and floor readers can pass nullptr. Their signatures do not take messages today, and I'd rather not widen them now.

For PARAMR there is no row to drop, so each bad field takes its start value and a single message reports it. The test writes a double of 1.0e300 into defaultModulus, so the check has to treat values that do not fit in a float as not finite too. For the extent file I build the candidate first and leave the caller's extents untouched if any value is bad. The function then returns false and reports row 1. For the arc file a bad value returns nullopt, which is what the caller already handles when the file is missing.

Every new messages parameter defaults to nullptr, so existing callers keep compiling. Callers that load at start-up should probably pass their messages object; that still needs a look. The element writer's recomputation of EA and EI can overflow on its own when the product leaves float range. It should write 0 there rather than infinity, because otherwise a valid file can produce a row that the reader later refuses.

A test should write each file with one poisoned value: a NaN in an element's xb, infinity in a support factor, -infinity in a material modulus, infinity in a section's inertia, and a NaN in a node support. It should read them back with a recording messages object and check four things. Element row 2 and support row 1 are gone, with their counts reduced. Node, material and section counts stay the same and their bad rows are empty. Extent and arc reads fail. The message list should match exactly, in read order, starting with the PARAMR message. The echo-file path needs a matching test for values beyond float range.